Each core test file sets up its own scratch directory in its own way. The exec scan test uses a fixed name under the shared temp root and deletes it by hand, so a run that fails early leaves files behind and parallel runs can collide. Every test should instead get a fresh, private directory that is cleaned up automatically, set up the same way in every file.

Right now ExecTest is its own fixture whose SetUp only asserts that initialize_arrow() succeeds. NodeScanStateRules builds a path named "exec_scan_state" under ::testing::TempDir(), calls remove_all on that path plus ".vlmr" before and after, and passes it to create_bundle. The name is fixed, so two concurrent runs share it. If an ASSERT fails partway through, the final remove_all never runs. The graph tests build names from the random seed and test name, and the column tests call mkdtemp, so each file solves the same problem differently. The shared test_support header already provides a temp-dir fixture, so I alias ExecTest to testing::TempDirTest, as the graph and column files do.

The scan test then creates its bundle at dir_ / "db" and drops both remove_all calls. This relies on the shared fixture removing dir_ at teardown, which I still need to confirm. The bundle probably lands at "db" plus ".vlmr" inside dir_, so it goes away with the directory. I also need to check that TempDirTest, or the test main, still calls initialize_arrow(), because the old fixture did and these exec tests build Arrow arrays. The existing tests already cover this change: the scan opens, returns one batch with zero rows, then returns nullptr.